The benchmark should be able to render validation frames, fixed scenes drawn at a chosen size and saved as images, using the same projection the live window uses. Today that projection is only reachable through the window-resize path, tied to the current drawable's resolution.

ResizeGL currently does several things in one pass. It updates the AGL context and sets the viewport from resolution. It then selects the projection matrix, builds a 45-degree perspective whose aspect comes from resolution.h over resolution.v, with the height clamped to 1 when it is zero or less, and finally leaves the modelview selected and reset. A validation frame drawn off-window at an arbitrary width and height cannot reuse any of that, because the matrix code reads the global resolution directly.

I'll split the projection setup into SetProjection(width, height) and have ResizeGL call it with resolution.h and resolution.v. That keeps the live behaviour the same, and offscreen code can then pass its own size. The clamp for heights of zero or less has to move along with it, so neither caller ever divides by zero. Copying the matrix code into the frame-capture path would also work, but the two copies could drift apart.

The header comment should say that the function leaves the modelview reset and selected. A test should pin down two things. The aspect must follow the width and height passed in, not the window's size. A zero height must still give a finite projection.